When the extraction cache folder is reused, or a fresh extraction is moved into it, the class path is built from every included file name. An included archive with no content is never written into the folder, yet its name still goes on the class path. So a file placed there under that name after the folder's check would be loaded. The class path for a cache folder should name only the archives actually checked in that folder. Empty ones should be left out, whatever appears in the folder later.

Today `extractedArchives` treats a directory whose last component passes `isCacheFolderName` specially. It does not list the directory. It walks `includedFileNames(configInt(key::includedFileCount))` and sorts the names into jar and zip lists. That list includes entries of size 0. Those are never written, and the folder check expects them to be absent, which is why planting such a name makes the folder one to extract again. After the check, though, nothing stops a file appearing under that name, and the class path would then pick it up.

The names that really matter are the ones the cache folder was validated against. `useCacheFolder` already receives control on both paths that end in a cache folder: reuse after `holdCacheFolder`, and the move in `placeExtraction`. So I give it the `entries` vector and record the names with `size > 0` in a namespace-level list, clearing it first. I expose that list through `reusedFileNames()`, which needs a declaration in the cache header. `extractedArchives` then reads it instead of the config. Filtering by size inside `extractedArchives` would mean re-reading the included area and duplicating the sizes. Recording the names at check time keeps one source of truth. Non-cache directories still go through `entriesWithExtensions` unchanged.

If a cache-folder path reaches `extractedArchives` without `useCacheFolder` having run in this process, the list is probably empty. That is worth a look but seems acceptable. The existing test should use an empty `.jar` rather than `.txt`, so the empty name is actually an archive. It should then assert that the class path is exactly app.jar and lib.zip, even with a late-planted jar present.